Loading a ledger XML file today reads the whole raw file into memory first, then decodes and normalises it in a second pass. For large ledgers this holds both the raw bytes and the working text at once. I want the file to be read, decoded and normalised piece by piece as it is read. The normalised text must be byte-for-byte the same as now, however the file happens to be split into pieces. That covers blank collapsing, lower-casing inside tags, CDATA, multibyte characters, CR/LF and an early NUL byte.

Right now `CXafTekst::Lees` calls `leesBestand` to pull the entire file into `m_tekst`. Then `normaliseer` walks the buffer once to do several things: turn TAB, CR and LF into blanks, collapse runs of blanks, lower-case letters inside tags, and return count('<') - count('>') for the later check. Because those are two separate passes over a full copy, peak memory grows with the raw file plus the decoded text. I'll fold the work into one `leesBestand(pad, verschil)` that reads fixed-size blocks and feeds each one through a normaliser that keeps its state between blocks. The block size comes from the constructor, with a large default, so a test can force tiny blocks. The header comment points at `CTekstNormalisatie` for the rules, and that class will need a look to make sure it really carries all its state.

The hard part is every construct that can straddle a block boundary. A run of blanks can start in one block and end in the next, and a CR may be split from its LF. The scanner may be inside a tag, or inside `<![CDATA[ ... ]]>`, where blanks still collapse but `<B>` keeps its case. A UTF-8 sequence such as the bytes of "ü" can be cut in half, so the decoder must hold back partial sequences. The '<' and '>' counts have to accumulate across blocks. A NUL byte ends the text, so nothing after it may be appended, even from later blocks. Entities such as `&#xE9;` stay as they are.

The test pins this down in two ways. First, for a hand-written file with CRLF, tabs, mixed-case tags and attributes, CDATA and UTF-8, for a file with an embedded NUL, and for an existing fixture, reading in blocks of 1, 2, 3, 5, 8, 9, 10 and 64 bytes must give the same text as the default read. Second, it states the exact expected normalised strings, so the blocks cannot simply agree on a wrong answer.